The history chart's value marks ("参数指示") disappear as soon as more than about 60 points are in view. An hour of 5-second records shows no marks at all. Marks should show at usual spans, thinned to a readable density, with the newest point always marked. They should stay on the same points while the view pans.

Curves also draw straight lines across stretches with no records, which makes missing data look like real readings. Every curve, including compared ones, should break across such spans, both on screen and in the saved picture.

Points added to a compared curve should merge in key order just as Series1's do.

Today each curve's PointMarks is built with MarkPointLimit (64), so marksDrawn is only true when few enough points are in view. The header comment even explains that 61 points of a 5-minute window are the practical ceiling. The new PointMarks decides for itself which points to mark, so the limit constant goes away and so does its argument to the constructor. marksDrawn now means the marks are on and some marked point is in view. I also expose marks(curve) so tests can look at a given curve's marks. The tests should pin the stride rule (1, 2, 5, 10…) and the anchored indexes, including a zero width not dividing by zero.

For the breaks, the graph has to know where the record spans are. Working that out on every draw over only the visible points would change the breaks as the user zooms. So each GapKeepingGraph keeps a list of break keys found over all its points, and the list is rebuilt whenever the keys change. That means every path that touches data must call keysChanged: clearSeries, the merge, and addCurve's initial set. Adding points is currently written against series() only, so I pull the merge into a private mergePoints(curve, …) that returns whether it merged a non-empty batch into a valid curve. addPoints and a new addPointsTo both use it. pointsAdded stays a Series1 notice: it is emitted only when curve 0 receives a non-empty batch, never for an empty batch or for an out-of-range curve index, which simply does nothing.

The header's opening comment needs to mention the breaks and point at RecordBreaks.h, and the marks comment should point at PointMarks.h. Tests should check that a curve breaks across a span with no records, and that the breaks are the same whatever range is in view.